Three separate notions say which of the three archives (registry, men's book, women's book) something belongs to. The editors use their own kind enum. Printing and preview take a nullable side pointer, where null means "registry" and any side that is not the men's side is treated as women's. Attachments take a plain marker string such as "anagrafica". Translating between these is error-prone and hides mistakes from the compiler. I want a single, exhaustive way to name the archive kind, used by editors, printing and preview, attachments and their tests alike. A wrong or missing kind should then be a compile-time problem, not a silent fallback.

Today the print tests open an editor with an `EditorKind` of Registry, Men or Women. The code those editors call into speaks different languages. `printCard` and `previewCard` take a `const Side*`, and `runWindowOf` reads it like this:
- a null side means the registry window;
- a side whose `bookMarker` equals the men's marker means the men's window;
- anything else falls through to the women's window.

`printedPhotoSize` turns the same pointer into a `report::CardKind` of Book or Registry. `attachFiles` is called with the string "anagrafica". So every caller must know three encodings of one fact, and the pointer form has an implicit default that would quietly send any unexpected side to the women's layout.

The underlying need is one value that names the archive and is shared by everything that branches on it. I'm introducing `ArchiveKind` with Registry, MenBook and WomenBook. `runWindowOf` becomes a switch over it with no default, so the compiler can warn when a case is missing. Because the function returns void, a return-from-call in each case reads cleanly. `printedPhotoSize` can hand the kind straight to `CardPrintWindow::printedPhotoSize`. That function then has to accept the archive kind itself, so I need to check its signature and any internal mapping to book-versus-registry sizes.

I considered keeping `EditorKind` and converting at the print and attachment boundaries. But the kind describes the archive, not the editor. Printing, attachments and slideshows have nothing to do with editor windows, and a conversion layer would just be a fourth encoding. I also considered extending `Side` with a registry entry. `Side` carries book-specific data such as the marker and photo folder, though, and a registry side would be a half-filled object. A plain enum is the smallest thing that fits every caller. With that, `PrintCard` no longer needs the `Side` header.

The rename touches every test that builds rows with `EditorKind`:
- this print test;
- the card editor test;
- the slideshow test;
- the attachment test.

All of them move to `ArchiveKind`, with Men becoming MenBook and Women becoming WomenBook. `makeEditor` must accept the new type. The slideshow test probably stops asking the editor's side for its photo folder and names the book folders directly. Whether `BookEditor::side()` survives needs a look. Because QTest data columns carry the enum, `ArchiveKind` must be registered as a metatype the way `EditorKind` was. That registration still needs checking in its header.

For edge cases, the old women's fallback disappears. Every enumerator now has an explicit branch, so a men's book can no longer be misrouted by a marker comparison. A value outside the enum would fall off the end of the switch and open no window. That is acceptable for a void function and better than guessing. The registry case no longer depends on a null pointer, which removes a class of accidental nulls.

The tests should pin the mapping exactly: each archive kind, printed or previewed, opens its own window class. That means `TfrmStampaAnagrafica`/`TfrmAnteprimaAnagrafica` for the registry and the Uomini and Donne variants for the two books, with the report names "Scheda anagrafica" and "Scheda book fotografico". The book header test should keep proving that both book kinds print the book name and the shooting date, including the case with no date. The report outcome and Ctrl+P tests only need the new names, and should keep behaving as before.